Datagrams that the socket reader queues for the next tick are stored without their classification. When a tick dispatches them, it has to work out again what each one is, even though the reader already looked at the same bytes to decide whether to queue it. This repeats work on every queued datagram, and it leaves room for the reader and the dispatcher to disagree about one. The pending queue should keep each datagram's kind alongside its bytes, sender address and port, and hand it back on pop. Dispatch can then act on it without classifying twice.

Today each entry in the PendingDatagrams ring starts with a fixed header. Two bytes hold the length, two the sender's port, and a 16-byte zero-padded field the dotted-decimal sender address, with the datagram after that. Push writes this header, and Pop copies the datagram out and reads the port and address back, so the header size is 2 + 2 + kAddressField. There is nowhere to record what the datagram is. The reader decides what a datagram is at read time, and NodeSocket's ClassifyDatagram and DatagramAction then have to decide it again on dispatch. Moving classification to protocol::DatagramKind gives a single vocabulary, and the queue only needs to carry it.

The smallest change is to spend one more header byte on the kind. I put it at offset 4, right after the port, as kKindField, and move the address to kAddressAt = kKindField + 1. kHeader becomes kAddressAt + kAddressField. The alternative is to re-derive the kind in Pop from the datagram's first bytes, the way PollReplyName is already re-read there. But that is exactly the double classification this change is meant to remove. PollReplyName still has to be read in Pop, because the reply-replacement map and Room depend on it. The kind is written as a single byte with a static_cast, so DatagramKind needs to fit in a uint8_t. That is worth a look when the enum is declared, and probably a static_assert belongs next to it.

Push and Write both take the kind as a new parameter, placed before the sender address. In the poll-reply path, where a reply with the same name already waits, Write overwrites that entry in place, so the stored kind follows the newest datagram too. Pop sets out.kind from the stored byte, and Datagram gains a kind member. Anything that computes an entry's footprint from kHeader, which is Room and probably MakeRoom, grows by one byte per entry without further edits. Hard-coded offsets of 4 for the address must all move to kAddressAt, or the address would read back shifted by the kind byte.

Beyond this file, every caller of Push has to pass the kind. The reader in NodeSocket should classify before pushing, and the tick side should dispatch on the popped kind through a path that skips classification. The header comment on Push should say the kind is kept so it is classified once. The drop rules stay as they are: length over 0xFFFF or over m_longest, and an address of 16 or more characters.

A test should push datagrams of several kinds, including an empty one and one of the longest allowed length, then pop them. It should check that kind, address, port and bytes all round-trip intact. It should also push a poll reply, then a second reply with the same name, and confirm that one entry comes out carrying the second datagram's data and kind. A capacity test near the limit would confirm that the extra header byte is counted and entries still wrap or drop as before.